When the browser's download-folder setting is empty or only spaces, the browser saves into the user's download folder, but the file verification watches somewhere else. It should watch the same folder the browser uses, never the root or the working folder.

Today `watchedPath` reads the whole "Download Directory" value, clips it, and passes it through `userFolder`, which resolves "~/Installers" or "dl" against the home folder. An empty or blank value has no folder to resolve, yet for the browser it means the user's download folder. The watch then probably lands on the home folder, or on a path that starts at the root once "/" and the file name are joined on. The mismatch is in how an empty setting is read.

I add one helper that both places call, so they cannot drift: `watchedPath` here and `registryDownloadFolder` elsewhere. It treats an all-space setting as the desktop download folder. That folder comes from the XDG user dirs, reloaded each time because they can change while the program runs, and falls back to home/Downloads. Any other setting still goes through `userFolder`. Tests should cover "" and "   ", tilde, absolute and relative settings, and a changed user-dirs.dirs file.